The header of the cloud agent API fault test file lists only the five endpoints. It leaves out that the uninstall also has a second caller, the retry of a revocation a relink left owed, and that a refresh of an already expired token is also covered. It also does not say that sessions are link sessions only. The header should state its real scope so readers know what is covered.

The file's opening comment says that for each of the five endpoints (device code, token poll, bootstrap, uninstall, token refresh) and each fault, one row records how far the request got, what the caller makes of it, and the binding store afterwards. The other files in this change probably add fault rows for two more callers: the retry of a revocation that a relink left owed, which reuses the uninstall endpoint, and the refresh of a token that has already expired. The header should name both, so a reader does not take them for duplicate endpoints.

I am only rewording the comment and not renaming anything. The row shape is unchanged. I am also adding a sentence saying that sessions are link sessions and that relink is not covered. The owed-revocation retry comes out of a relink, but the relink session itself has no rows here, and without that sentence a reader could assume it does. The note on the network namespace, which keeps the unresolvable name from sending a packet, stays. No test behavior changes.